The editor's first-run test checks the saved run by hand. It looks for a formatted crc32 string and scans the frame lines with sscanf. It does not confirm that the game's own run reader accepts the file. The run format is now shared by the game, the level tool and the playthrough checks, so this test should read the file the way the game does. It should pin the name, ticks, level CRC-32 and size, and the frames that replay to par.

Today the test builds the expected header prefix, then snprintf's "%08x, %zu bytes" using EdFirstRun::Crc32 and searches the run text for it. It collects frames by walking each line that does not start with '#' and sscanf'ing four ints. That repeats the format inside the test. It would pass even if the real reader parsed the file differently. It also tolerates a CRC written in the wrong place, as long as the string appears somewhere. Level loading now records src with a CRC-32 of the bytes read, via a shared Crc32 in base/crc32.h. It makes sense to use that same function here instead of the editor-local one.

So I include app/run_file.h and base/crc32.h and call ParseRun on the saved text. I assert it succeeds, then compare name ("01 Erster Zug Kopie"), ticks against par, crc against Crc32(level), and size against level.size() cast to long long. I keep the starts_with header check, because that pins the human-readable first line. The frames come from parsed->frames, copied field by field from RunFrame into ReplayFrame. Replaying them against the decoded records must still give par. The sstream/cstdio uses in the test may no longer be needed, though the header check still uses an ostringstream. Whether EdFirstRun::Crc32 remains in use elsewhere needs a look.